A full read of the largest supported chip, a DataFlash of 8192 pages of 1056 bytes, cannot be saved and loaded back. It is larger than 8 MB, and the file loaders refuse anything past that limit. The size limit for images read from files should cover that chip's whole image. Raw and Intel HEX dumps of it should then round-trip, and data beyond the new end should still be rejected.

Today kMaxImageSize is 8 × 1024 × 1024. It is the most bytes a raw file gives and the end of the data a HEX file may hold. The HEX reader test proves that a byte at linear base 0x7F0000 plus offset 0xFFFF is accepted and fills the image to exactly kMaxImageSize. The largest chip holds 8192 × 1056 = 8650752 bytes, 256 KB beyond that, so its dump is refused. I'd rather define the constant directly as 8192u * 1056u than add a separate DataFlash-specific limit. One bound keeps raw loading, HEX parsing and the buffer's size checks agreeing, and the product states the reason better than a bare number. The header comment should say why the figure is what it is. The neighbouring read-size limit for HEX text is probably derived from it, and I should check that it still scales.

In the test I'll assert the value 8650752 so that any future change is deliberate. I'll set the linear base to 0x0083 and write the last byte at 0x83FFFF, which must give size kMaxImageSize, 0x5A at the end and 0xFF fill at the start. The other edge matters as much. A record at base 0x0084, offset 0, lies one past the end, and it must yield Error with the "Error in HEX file" message. In the memory buffer test, the load address 7FFFFF no longer goes past the limit, so that case moves to FFFFFF.